When the view has locked the frame's width, running under a window manager still lets the user widen it. Dragging the right border changes the width, and maximizing can too. Today the frame lets the resize happen and then tries to undo it afterwards by turning the drag into a move. That correction does not hold reliably, so the locked width drifts. A locked width should really be fixed: border drags, maximize and program resizes should change only the free dimension. Fitting the frame to the view should also use the view's current, laid-out size.

Right now CMainFrame does the locking itself, and it does it after the fact. FitClientSize computes outer sizes and stores them in fixedWidth_ and fixedHeight_. ApplyMaxTrackWidth only caps the maximum width at frame_geometry::MaxTrackWidth, which is the fixed width plus 200 or 1300, whichever is larger. resizeEvent then spots a change to a locked dimension by comparing against fixedWidth_ and fixedHeight_ and guesses from lastOuter_ which edge moved. It runs ApplySizingLock and queues a SetOuterGeometry through a zero-delay timer to turn the drag back into a move. The placing_ counter, lastOuter_ bookkeeping and moveEvent all exist to support this.

That scheme is why the width drifts. The window manager is never told the width is fixed, so it lets the border move freely and maximize can widen up to the track limit. The correction only arrives a frame later, as a move, and only if the edge guess from two outer rectangles is right. Under a real window manager the frame margins and asynchronous configure events make the guess and the replay unreliable. The fix I want is to state the constraint up front. When a width is locked, both the minimum and maximum width become that width, and the height keeps a maximum of QWIDGETSIZE_MAX. The window manager then refuses width changes itself, and maximize can only grow the height. I'm dropping the "drag becomes a move" behaviour: with equal limits there is nothing left to correct.

I don't want this logic spread through the frame any more, so I'll move it into a small placement object that the frame holds as placement_{*this}. The public outer-geometry accessors stay on CMainFrame as one-line forwards, because the settings store and the tests call them. These are Outer, NormalOuter, Place, Resize, the locked outer width and height, and KeepOnScreen. The resize, move and show overrides, Decoration, ApplyMaxTrackWidth, OnSizing and the state members all go. In frame_geometry, ApplySizingLock, MaxTrackWidth and the SizingEdge enum lose their only user, so they go too, along with their unit tests. KeepOnScreen stays there. The includes shift to match: QScreen and utility out, QLayout and algorithm in.

FitClientSize changes shape. It now passes client sizes to the placement's Lock, since the widget's min and max widths are client quantities. The decoration is only known once the frame is shown, so converting to outer sizes belongs inside the placement, which probably also has to keep handling a placement requested before first show. With a view, the client size is the frame size minus the view size plus the requested size. Before reading that, I invalidate and activate the layout, because the view may not have been laid out since a resize or a ReplaceView, and its size would be stale. Without a view, the fallback is at least 10 in each direction, as before but without adding decoration. The NarrowestViewWidth floor still applies to a non-zero width. The return value, 1 if anything changed and 0 otherwise, now comes from Lock.

Edge cases to keep. Zero for a dimension means free, so FitClientSize(0, 0) must clear both locks and report no change. FixedWidth and FixedHeight must still report outer sizes, because the shell test compares them with OuterGeometry's width.

The shell test should pin the real contract. After SetOuterGeometry it waits for the window to be exposed, then checks that minimumWidth and maximumWidth both equal width() and that maximumHeight is QWIDGETSIZE_MAX. A resize of width+120 and height+40 should leave the outer rectangle unchanged except 40 pixels taller. The old OnSizing assertions go away with the method.